The watchdog stops guarding too early at interpreter exit, and exit can hang or crash because of it. All watchdogs are stopped before the interpreter joins its non-daemon threads, so a thread that hangs during shutdown goes unwatched. Exit also waits for any watchdog function that is already running, however long it takes. A watchdog thread still alive at finalisation can also release Python references without the GIL. The watchdog should keep watching until the supervised threads are joined. Exit should never wait on a function that has fired, and no function should fire once shutdown has begun.

Right now the module keeps a weak set of watchdogs whose thread runs. It registers a hook through `py::register_exit_hook` that calls `stop(true)` on each of them. Stopping with a wait means joining the watchdog's thread, and that includes one that has already fired and is inside its function. The thread body, `_run`, is a pybind lambda. `watch` and `run` both hold `py::object`s: the event, the interval, the function, and `self` itself. Errors go through `py::error_already_set`.

That gives three problems. The package's exit hook runs before the interpreter joins its non-daemon threads, and those are exactly what a watchdog is often supervising, so the watchdog disappears just when a shutdown hang would need it. Waiting for a function that has fired means a slow or stuck function blocks exit. And the threads are daemon threads. One that is still running when the interpreter finalises can be ended by a forced unwind, which would run pybind destructors and call `Py_DECREF` without the GIL.

For the first problem I'll register with the plain `atexit` module instead of the package's own hook. Plain `atexit` runs after the non-daemon threads have been joined. The set class becomes `Watchdogs`, and besides the running set it tracks an `exiting_` flag and a set of watchdogs that are firing. Both are touched only with the GIL held, so they need no lock. The exit pass sets `exiting_` first and only then reads `firing_`. Because of that order, a watchdog it sees as not firing can no longer start. It stops each watchdog with `wait = !firing`. A watchdog whose interval runs out after the flag is set asks `begin_firing`, gets false, and returns None as if it had been stopped.

For the third problem the thread body has to own nothing that C++ would release. Wrapping everything in try/catch inside a pybind lambda doesn't help, because the dispatcher itself holds `self` as a `py::object`. So I'll write `watch`, `fire` and `run` against the C API with explicit `Py_DECREF`s. `watch` returns 1 when the interval ran out, 0 when stopped, and -1 with an error set. The shared state reaches `run` through a capsule that owns a `shared_ptr<Watchdogs>`, set as the `self` of a `PyCFunction` built from a static `PyMethodDef` with `METH_O`. A builtin function doesn't bind as a method when placed on a class, so I'll wrap it in `PyInstanceMethod_New` and set it with `.attr("_run", ...)`. `run` always discards itself from the running set. It saves and restores any pending error around the discard, and reports a failed discard as unraisable rather than losing the function's own error. `start` keeps its registration-before-start logic and only switches to the new type.

A few edge cases need care. The interval is still read before every wait, because its owner may change it. The stopped check still comes after a wake-up, and resets that arrive after a wake-up still merge into one restart. An error in `total_seconds`, `wait` or `IsTrue` has to leave the outcome at -1 with no leaked reference. The exit pass still swallows ordinary exceptions per watchdog so the rest of exit runs. The hook's comment should explain the new contract: watching lasts for the whole process, and a fired thread may outlive the hook.

Tests should check several things. A watchdog guarding a non-daemon thread that hangs at exit still fires. Exit finishes promptly while a fired function blocks. A watchdog whose interval would expire after the exit hook never calls its function. A function's exception still propagates out of `_run`. After the thread ends, the watchdog is gone from the running set, both after a fire and after a stop. Starting twice keeps the set correct.